If keys are typed ahead while box 128's assistant is open, they can close the form during the DoEvents that follows. The key handler then keeps running against a form and views that are being torn down, and focus can move on anyway. A form closed this way should be left alone, with no focus change in it or in any other form, and its views must not be deleted while the handler is still using them.

Today FormView::detach and FormView::controlRemoved call deleteLater directly on the view, its control views and their widgets. When a form is unloaded by an event that QtPlatform::doEvents lets through, Qt may run those deferred deletes in that same DoEvents, or in a later DoEvents called by the same handler. The handler, and the view that called it, may still be running in those objects. So the deletes have to wait until the handler has returned to the event loop.

My plan is to give Renderer a counted DisposalHold that doEvents takes for its whole run, plus a disposeLater that FormView uses in place of deleteLater. While any hold is active, the objects go into a list of QPointers. When the outermost hold ends, each object that still exists gets deleteLater, posted from the handler itself. Nested DoEvents calls are handled by the count. Qt's deleteLater alone is not enough, because it runs inside nested loops. Separately, BoxKeys::keyPressDeclaration has to notice that the form closed after each doEvents, clear the key, and return before setFocus or EnterComoTab. The test should pin down that the form is unloaded, that its activeControl is null, that focus stays on the other form's first box, and that nothing is left posted.